The drawing routines of TDXBaseSurface each carry their own copy of the same guard. Draw, DrawShaded, DrawRotated and DrawShadedRotated each check whether the slot is in range, the sheet exists and the frame is in use. The three darkened and rotated routines then repeat the same clipping and empty-frame handling. These copies can drift apart, so one routine might quietly accept a slot that another rejects, or report an empty frame differently. I want one shared definition of a drawable slot and of a usable source frame. Behaviour should stay exactly as it is today.

Today Draw returns early when the slot is negative, at or beyond Capacity, when there is no Surface, or when Frames[slot].Free is set. DrawShaded, DrawRotated and DrawShadedRotated open with that same four-part condition. Each then clips GetFrameRect(slot) to the sheet with ClipToSurface using Surface->Width() and Surface->Height(). If the clipped rectangle has zero or negative width or height, each sets LastResult to kPixelRoutineFailed and returns. The logic is identical in all three, but it is written out three or four times.

There is no bug here, only a maintenance hazard. A future change to what counts as a usable slot has to be made in four places, and missing one gives inconsistent behaviour. The empty-frame failure code is also an observable result that callers may read. It should be produced in one place so it cannot diverge.

I will factor the work into two private helpers. Drawable(slot) is a const predicate holding the range, sheet and Free check. Draw calls only this, because it blits straight from the sheet and never clipped before, so it should not start setting LastResult. CopyableFrame(slot, r) calls Drawable, fills r with the clipped rectangle, and returns true when both sides are positive. Otherwise it sets kPixelRoutineFailed and returns false. I keep it non-const because it writes LastResult.

I prefer an out-parameter plus a bool over returning a rectangle and letting callers test it. Returning just the rectangle would push the emptiness check and the LastResult assignment back into every caller, which is the duplication I want gone. I considered folding the clip into Drawable as well, but Draw does not need it, and the two routines report failure differently.

The order of checks matters. If the slot is not drawable, CopyableFrame returns false without touching LastResult, just as the early returns do now. Only a drawable slot whose clipped frame is empty sets kPixelRoutineFailed. Drawable must test the bounds before reading Frames[slot], and Surface must be known non-null before CopyableFrame dereferences it; the short-circuit order keeps both true. When the frame is usable, r is assigned before the true return. The callers then take w and h, or r.Width() and r.Height(), from it as before. The declarations go into the class header next to Work and KeyPixel, with comments saying that LastResult is 1 on an empty frame.

Tests should pin down the unchanged outcomes. A negative, too-large or freed slot should draw nothing and leave LastResult as it was, for all four draw routines. A frame that clips to nothing should leave LastResult at kPixelRoutineFailed for the shaded, rotated and shaded-rotated paths. Draw on that same slot should not change LastResult through the guard. A normal frame should render the same output through each path as it does now.